The fault-bench test helpers name their public data members in lowerCamelCase: the script fields on the fake radio (such as silentFrom, answers, failOpen, openSystemError), the per-session record (name, baudRate, closed, writes) and the wait point seen by UI pass hooks (block, pass). The rest of the code base, including the structs the tests already use such as the link state, names public members in PascalCase. The helpers should follow that convention so tests read consistently. Tests in every suite that touches these helpers need to keep compiling and keep passing with the same behaviour.

Today the testing_support structs stand out. FaultScript carries fields like failOpen, missing, openError, openSystemError, openSystemCode, shortWriteAt, failWriteAt, stallWriteAt, stallLimit, stallTakesAfter, failReadAt, hangUpAfter, plus the answers map and silentFrom. FaultSession records name, baudRate, byteSize, parity, stopBits, writeWaitSet, opened, closed and writes, and the wait point handed to ui.OnPass has block and pass. Meanwhile the code around them writes state.PortNumber, state.SettingsFileName, link.RadioPort and ui.OnPass. So one test line mixes two styles, which is what I want to remove.

This is a rename with no change in behaviour, so I rename each public data member to PascalCase and update every use. I leave the trailing-underscore private members in FaultPort alone, such as radio_, session_, name_, open_ and wait_, because they are a separate convention for private state. In this LinkTrace file that means the script fields SilentFrom, Answers, FailOpen, OpenSystemError and OpenSystemCode, and the WaitPoint fields Block and Pass inside the OnPass lambda. The FaultPort implementation, the FaultScript and FaultSession declarations, and the FaultBench and LinkFaults tests with their INSTANTIATE_TEST_SUITE_P script lambdas all need the same treatment in the same step. Otherwise the build breaks. Comments that mention the old names, like "stallLimit" and "missing" in the FaultScript comments, probably need a look as well. I also need to check the WaitPoint definition and any other suites that use these helpers.

No new test is needed. The proof is that everything compiles and the existing expectations still hold unchanged: the traced events, the GaveUp and Completed outcomes, the session counts, and the port settings checked in the 38400 8-N-1 test.